The pair generator for the triangle-intersection tests draws only non-degenerate triangles, and its coordinates are limited to integers, halves and tenths. Real input often includes degenerate triangles. A student may type three equal corners or three collinear ones on purpose, or bad input may leave them that way. Values with two decimals are also common. None of these cases reaches the comparison against the exact answer today. I want the generator to also produce pairs where one triangle is a point or a segment, placed in interesting relations to the other triangle, and to support a hundredths grid.

Today the header lists six distributions in kAllDistributions, and the comment on PairSource says it draws non-degenerate triangles. The Grid's denominator is 1, 2 or 10. The decimal formatter in the implementation scales everything to tenths, so a hundredths grid would print wrong: 7.05 would print as 0.0. I'll extend it so that a denominator of 100 prints two fraction digits, zero-padded. The Grid comment and the file's opening comment also need updating to mention 1/100. Degenerate inputs also need an exact reference that can handle a triangle with a zero normal. That probably means reducing each triangle to the figure it really is (a point, the farthest pair of corners as a segment, or a proper triangle) and intersecting those figures exactly. The comparison side probably also needs a look so it can match the printed output for such cases.

I'll add two distributions, DegeneratePoint and DegenerateSegment, at the end of the enum and of kAllDistributions, which grows to 8. Each also gets a name. Uniformly random corners would almost never land a point exactly inside or on an edge of the other triangle, so the cases worth testing need construction. A point-inside case comes from placing three corners around a centre so that their centroid is that centre. I'll call that helper placeAround. It relies on a nonzero lattice step of at most a third of the half-width per coordinate. With that bound, centre plus or minus two steps stays within range when the centre is central. Corners can still fall outside the cube, so an inRange overload over all six corners lets draw reject and retry. Parallel steps make the triangle collapse, and that is acceptable in these distributions. The DegeneratePoint branch also puts the point on an edge, at a corner, or apart from the triangle, and occasionally turns both triangles into points.

Tests should pin the formatter (two-digit padding, negative values) and the names. They should also check that each of the new distributions really yields degenerate triangles in the expected relations, and that the old distributions remain non-degenerate.